The struct that the D-Bus method table hands out is named `DBusMethodSpec`. It describes a method parsed from introspection XML: its interface, member and in and out signatures. The name reads like a hand-written specification, not like facts looked up from a document. Rename it to `DBusMethodInfo` throughout. Local variables that hold one should read as "method", so the dispatcher and every caller describe what they handle plainly.

Today `DBusMethodTable` parses a `<node>` document into a vector of `DBusMethodSpec` entries. `find` returns a pointer to one of them, or null when the member is missing or ambiguous without an interface. In the dispatch object, `handleMessage` looks up the entry to decide whether to claim the call. `dispatch` looks it up again to compare `message.signature()` against `inSignature`, builds the "%1 takes (%2), got (%3)" error on a mismatch, and otherwise calls the handler registered under the member. Each caller names the pointer `spec`. This is a pure rename: the struct fields, the lookup rules and the dispatch flow stay exactly as they are. I do it in one sweep rather than keeping an alias for the old name, because keeping both would leave two names for one thing.

Everything that uses the type has to move together: the header's struct, `methods()` and `find`, and the parser's working pointer in the table source. The same goes for the fake client's `callServer`, the model uploader's `message`, and `LRDocument::call`, which checks `outSignature`. Other uses may exist, so I'll grep for `DBusMethodSpec` and `spec->` before finishing. No behaviour changes, so a new test adds little. The existing dispatch and signature-mismatch tests only need to compile and pass unchanged.